Deleting a draw, rebuilding the archive from the internet or appending a draw on an odd weekday now goes ahead without a confirmation, and there is no way to get back an earlier archive. These changes should be asked about first, with "No" keeping the data, and a saved backup should be restorable. The test doubles have to answer these new questions.

The host interface gains two calls: one asks before an archive-changing operation runs, and one lets the user pick a backup to restore. This file holds a fake host for the tests. It answers askYesNo, records messages, inputs and dialogs, and returns preset answers. Because the new calls are pure overrides, the fake has to implement them or it no longer compiles. I make askBeforeChange record each question in changeQuestions and return answerChange. I default answerChange to true, which matches how lotto-cli answers, so existing tests that delete or append still go through. chooseBackup stores the offered list in offeredBackups and returns backupAnswer, which is empty by default and so declines.

I keep the whole vector of ArchiveBackup here rather than only its size, as the other fake does, so tests can check which backups were offered. Tests then need to pin down two things. A declined question leaves the archive bytes unchanged. The exact question text is recorded.